In the launcher's results list, moving the selection with the arrow keys does not scroll the list. Once the selection goes past the bottom of the visible area, or above the top, the highlighted row is out of sight and the user is choosing blind. After a new search replaces the results, the scroller also stays wherever it was left instead of returning to the top. The selected row should always stay fully visible: the list should scroll just enough, at once and with no animation, and keyboard focus should stay where it is. A fresh set of results should start at the top.

Today move_selection walks to the nearest selectable row and calls gtk_list_box_select_row. Focus stays in the entry, so GTK's focus-driven scrolling never runs and the scrolled window never moves. clear_list removes the rows one at a time but leaves the vertical adjustment's value as it was. If the new results are shorter, the view can open part-way down or show empty space. I want a small helper that finds the enclosing GtkScrolledWindow through gtk_widget_get_ancestor and returns its vadjustment, or null when there is none. clear_list can then reset the value to the adjustment's lower bound.

For scrolling, I could grab focus on the row, but that would steal focus from the search entry. Calling gtk_list_box_set_adjustment could also help, but I would rather leave the scrolled window's own wiring alone. Instead, scroll_row_into_view computes the row's bounds relative to the list with gtk_widget_compute_bounds, and that is enough because the list is the whole content the scroller scrolls, inside the viewport GTK wraps it in. If the top is above the adjustment's value, it sets the value to the top. If the bottom is past value plus page size, it sets the value to bottom minus page. Otherwise nothing moves, so the view never jumps without reason. move_selection calls it right after selecting.

One edge case is a row that has not been laid out yet, for example just after results arrive. Its bounds fail, so I return quietly. To catch up later, keep_selection_in_view connects to the adjustment's "changed" signal with g_signal_connect_object bound to the list. Whenever the page size or upper bound changes, it scrolls the selected row into view again. build_or_present calls it once the list is inside the scroller. The header comments need updating too. Tests should check that a row below the view ends at the bottom edge and a row above starts at the top. A row already fully visible must not move the view. Clearing must return to the top, and a missing scroller must be harmless for scroll_row_into_view.